When stock valuations run one after another, the store's write-ahead log never gets a moment without a reader that still needs it. It keeps growing, up to gigabytes under a busy till. A valuation about to start should first let the log be copied back and start afresh, so back-to-back runs stop inflating it.

Today stock_valuation goes straight to current_branch_id and then into its long read of balance rows across live batches. Every such read pins a WAL snapshot. While one is open, the checkpointer can't copy the log back past it. If the next valuation begins before the first ends, there is never a gap, and commits in between keep appending to the log. Speeding up the checkpointer alone can't fix this, because it has no reader-free moment to work in. The reader side has to leave one.

So before the long read I want a short wait on db::wait_for_log_reset(conn). The checkpointer header now provides it. It returns at once when the log is small or when no checkpointer runs for this store in this process. Otherwise it waits, for at most its default limit, while the log is over twice kWalKeep and still held back. Because the wait is bounded, a stuck reader elsewhere delays a valuation but never blocks it. The call has to come before the read transaction begins, or the valuation would pin the very log it is waiting on.

The accompanying test already pins the behaviour. A small log gives no wait. A held reader with the log past the limit makes the next long read wait until that reader commits. The log is then fully copied and cut back to kWalKeep, and no rows are lost. Other long reads besides stock_valuation probably deserve the same call, which still needs a look.